The MIDI button in the app bar should open the MIDI port setup page on top of the mixer, as the other app bar buttons open theirs. Page changes also need to work when the MIDI output and input are closed and no instrument is answering. Opening the program list, having it follow a program change that the mixer asks for, and opening the setup editor should all work without waiting on a reply and without sending anything. Today the app bar tests never check the MIDI button, and nothing covers navigating while offline.

The table-driven app bar test lists each command with an optional blocker, the pages expected afterwards and the screen id. After every command it asserts that `main->midiSetup` is null. That holds only because no row opens the MIDI setup. Once `AppBar::midiCommand` opens it and leaves "mixer midi" on screen 113, the blanket null check is wrong. I'll narrow it to the rows where the blocker is `midiPage`, where the command's only job is to close the port page, and attach a message saying so. The per-row reset also needs `openMidiSetup (false)` so the MIDI page doesn't carry into the next row. It sits next to the existing resets for the transfer dialog, the panel and the keyboard.

The second need is navigation with no instrument present. Page opening probably hangs off device traffic somewhere: a request that waits for a dump, or a send that assumes an open output. I'll check how `openPanel` and the mixer's request path behave when `closeDevice` has closed both directions. The behaviour I want is purely local. `handleAppBarCommand (programCommand)` gives "mixer programs". A program-change event code queued on `mixer->requests` and delivered through `changeListenerCallback` keeps the same pages and moves `programList->channel` to 6. `openPanel (114, …)` then lands on "setupEditor". I'd rather make the UI not depend on the reply than fake a responder in the test, because the offline case is exactly what users hit.

The test should pin the page strings, the channel the program list ends up on, and that `ports.takeSentBytes()` stays empty. Alongside this, the program window should react only to its own channel's program row. A parameter event on another channel's program row, or on the same channel's level row, must leave the info line's object number alone. That check belongs with the picker callback tests.